X11CompositorRunning makes two blocking X server round trips on every call, one to intern "_NET_WM_CM_S0" and one to ask who owns that selection. Only the owner can change between calls. The check should cost a single round trip per call and still report compositor changes promptly.

Right now each call to X11CompositorRunning interns "_NET_WM_CM_S0" with xcb_intern_atom and waits for the reply. Then it asks for the selection owner and waits again. If interning fails it returns true, and it also returns true when there is no owner reply or the owner is not XCB_NONE. An atom's value is fixed for the life of the display connection. So the first round trip repeats the same answer every time, while the owner query is the only part that can change. That matters if this function is polled. My plan is to resolve the atom once into a function-local static through an immediately invoked lambda, storing XCB_ATOM_NONE on failure, and to keep querying the owner on every call.

The static is initialised under the language's thread-safe rules. It captures Connection. This only works if Connection really is the same single connection for the whole process, which I should confirm. It also means a failed intern gets cached as well, so from then on the function always returns true. That is the same fallback result as today, only it becomes permanent. A test should check that repeated calls still track the owner appearing and disappearing, and that the "no atom" path still returns true.